The format oracle lets a line end in a blank whenever the source has the same line. That exemption hides trailing blanks in code excluded by a conditional directive, which the formatter now lays out like any other code. Blanks should be allowed only inside a comment or in text that the formatting-off marker keeps as written. Separately, the oracle cannot tell when the formatter pushes a conditional directive away from the code it trails, so that it seems to belong to what follows. Both should be counted in the report, and a file with many blank-ended lines should not flood the fault list.

Today `TrailingBlankFaults` takes both source and output and forgives any blank-ended output line that also appears in the source. That was a rough way to spare copied text: code excluded by a directive and code behind the formatting-off marker. The tests even cover a directive moved to column 1 whose trailing blanks pass as the excluded code's, though the line is not the same in the source. Excluded code is now laid out too, so this comparison gives it a pass it should not get. It also cannot tell a marker-protected line from a line that happens to match.

I want the rule to judge the output alone. The new `BlankEndedLines(output)` returns the 1-based numbers of lines ending in a space or tab. It skips a line whose end falls inside a comment that goes on to the next line, and a line in a formatting-off stretch. For that I need to recognise the marker. It is a ".wk" right after "{", "(*" or "//", compared case-insensitively so "{.WK ON}" works. "-" or " off" switches formatting off and "+" or " on" switches it back on. A marker can sit at the start of a line with code after it, as in "(*.wk-*) c; ". The rest of that line is already kept as written, so its blank passes. Lines in excluded regions get no exemption. `TrailingBlankFaults(output)` becomes a thin wrapper that turns only the first few numbers into faults. With four blank-ended lines it gives three, so one sloppy file does not bury everything else. The full count goes into a new `BlankLineEnds` field of the report.

The second gap is directives that drift. A directive like "{$ifdef a}inline;{$endif}" after a routine heading, or "{$else}" after a statement on the same line, belongs to that code. If the formatter moves it to the next line that still reads fine, but a blank line in between makes it look like it starts what follows. Tokens are kept, so the n-th conditional directive of the output is the n-th of the source. For each directive I record how many lines it sits below the last code token before it, or -1 when no code comes before it. `DirectivesMovedOffTheirLine` counts directives at distance 0 in the source and more than 1 in the output. Only directives that stood after code on their own line count. A directive that began the text, or one already on its own line in the source, is never a move. I keep this a count in `DirectivesMoved`, not a fault, because it describes layout quality rather than a broken invariant.

The call site in the check class needs to pass the output alone to the blank rule and add both counts to the report. The header comment stating the rule changes to match. I am also adding a fifth option set: be_remove with empty statements kept. That is what "&beginend=remove" on the command line gives, since a token that names some flags switches the others off.

The tests should pin down:
- the line numbers of blank-ended lines, including tab endings;
- that multi-line `{ }` and `(* *)` comments are exempt;
- that excluded code is flagged, on the code line and on the directive line;
- that a string with a blank inside still flags the blank after it;
- marker on and off in both cases and both comment styles;
- the cap of three faults for four lines.

For directives, they should check:
- zero when the output equals the source;
- zero when directives move only to the next line;
- two when a blank line is inserted before them;
- zero for directives that never trailed code.